List replies can hold thousands of records. Today every list callback only gets a const reference to the decoded vector, so a screen that keeps the rows has to copy all of them on the main thread. I want callers to be able to take the rows without that copy. Existing const-reference callbacks must keep working.

Right now postList hands its decoded rows to a std::function<void(const std::vector<T>&)>. Every list fetch wrapper carries that same signature: fetchChuqingList, fetchChuqingShifts, the chuchaiyanqi, dingpiao and notice fetchers, and the fetchList member of FormKind. A caller that stores the list therefore copies it on the main thread. The fix belongs at the common type. The comment on postList describes ListSuccess<T> as a callback that can move the rows out of the vector, with whatever is left taken apart off the main thread. A callback written against const std::vector<T>& still fits. So I change postList and switch each wrapper and declaration to ListSuccess<T>. The wrappers only forward with std::move, so their bodies stay as they are.

I won't add a second, moving overload next to each fetcher, because that would double every signature. Header and source have to change in step for each module. FormKind::fetchList also needs the new type so that these functions still bind to it. Call sites that store rows should then move them. I still need to check them. A test should pin down three things. A callback that moves the rows out receives every decoded record. A const-reference lambda still compiles and receives the same records. The failure paths with -1 and -2 are unchanged.